The game only works when launched from the directory that holds its data. Started from elsewhere, such as a desktop shortcut, another shell directory, or a file manager, it cannot find its assets. It should find its data wherever it is launched from, and fail with a clear message if it cannot.

Right now main builds a DisplayConfig from DisplayConfig::Default, lets ReadCommandLine adjust it, and goes straight to CGameEngine::Instance and Initialise. Every asset load after that probably uses a path relative to the current working directory. So whether startup works depends on where the user happens to launch from. I'd rather not rewrite every load site to build absolute paths. Instead I'll change into the data folder once, early, through a helper in engine/DataFolder.h. It reports failure through a std::string reason.

I'll do the switch after command-line parsing but before engine initialisation, since initialisation is probably the first thing that touches files. On failure I'll print "ampwarden: cannot start:" plus the reason to stderr and return 1. That is better than letting the engine fail later with a vaguer error. The helper itself still needs writing. It has to work out the executable's location per platform and check that the data is really there. Tests should cover launching from an unrelated directory, and a missing data folder producing the message and exit code 1.